The screen and console code keeps spelling out the same magic numbers in several places. Adapter classes like 3, 5 and 7 are redefined privately wherever they are needed. The 43/50-line mode is built from mode constants separately in more than one file. The B800h/B000h text segments live in one source file. Mode 7 and exit code 255 appear as bare literals. This spreading makes it easy for copies to drift apart, so I want each of these values declared once in the shared header that declares DetectAdapter and SetTextMode.

Today the header only documents the adapter classes in a comment listing numbers 1 through 10. Several callers re-declare their own constants to compare against DetectAdapter's result: one file has Cga, Mcga, Ega, Ega64, EgaMono, Hercules, Vga and None, and menu files carry partial copies of Ega, EgaMono and Hercules. The 80-column 43/50-row mode is written as ModeColour80 + ModeFont8x8 in two files and under a different name, ModeFont8x8Colour, in another. The break-handling comment names exit code 255 as a number.

I'll move these into the header next to the functions they belong to. The adapter classes go beside DetectAdapter, and the comment keeps the note that 6, 8 and 10 are not told apart and that MDA reports as Hercules. ModeLines4350 and the two text segments go beside SetTextMode, and ExitBreak goes beside BreakCheck. I could instead add a separate constants header. Keeping them with the declarations means every caller that already includes this header gets them with no new include. The BIOS data-area offsets are a different kind of value, so they go to their own bios_data header.

After this, each private copy has to be deleted, or it will probably clash with the new name or shadow it. The bare 7 comparisons become ModeMono. A test should confirm that DetectAdapter still returns the same numeric classes. It should also check that TextScreenSegment still picks B000h only in mode 7, and that the LINEGATE choice still matches the 43/50-line start mode.